A few places in the HisDataForm tests put a bare gtest assertion under an if, and one also has an else. The EXPECT macros expand to their own if/else, so these spots draw dangling-else warnings from the compiler and read ambiguously. I want them to build without those warnings and to make plain which branch each check belongs to, with the tests checking exactly what they check now.

The StoredLayout, RefusedHandOverLeavesTheWindowAsItWas and PaintedCurveAndCursorFollowTheTrackBar tests each have a conditional assertion without braces. In StoredLayout, the overlap check against HisDataListView only runs for widgets other than the list view itself. In the refused-hand-over cases, an empty c.box means no dialog is expected, and otherwise exactly one "数据错误" box is expected. In the painting test, curve points off the cursor column, below the frame's top and left of its right edge must be blue. EXPECT_EQ and EXPECT_FALSE expand to an if/else inside a switch, so a bare macro under an if makes GCC and Clang warn about an ambiguous else. In the refused-hand-over case there is a real else after the macro, which makes it fragile and hard to read even though it binds as intended today.

The fix is to put braces around each conditional body, including both arms of the if/else. I am not changing the conditions or the assertions, so test behaviour stays the same. Rewriting the checks, for example folding the condition into the assertion, would change the failure messages and is not needed. The unbraced for loop that checks green pixels is fine as it is, because a for has no else to capture. Other test files probably use the same pattern and are worth a look. No new test is needed beyond confirming that these ones still pass and compile cleanly.